The main window's Print, Print Preview and Print Setup menu commands do nothing at the moment, because printing was left for later. They should print the statistics of the database window the user is working in, and let the user set up the printer. The print preview window should also take its size from the main window every time the main window is activated, so that it lines up with it.

Right now connectQueryCommands wires up only the query commands, and its comment says Print comes with printing. Print1, PrintPreview1 and Printsetup1 are not connected to anything. FormActivate returns early unless demo mode is on and the welcome dialog has not been shown yet. That early return has to go: the welcome logic should sit inside its own condition, and sizing the preview window should run on every activation. The preview gets the frame geometry plus the height of CoolBar1, or 0 when there is no such widget.

I'll give the window a print controller that it owns. Both Print and Print Preview go through one print run, because the dialog is what chooses paper or preview. Setup goes straight to the controller. To find the target view I add a private helper that follows the same caption rule as the other commands. It reads the active subwindow's title with databaseFromCaption and treats any caption not naming another database as Teams (index 3). It returns null when there is no active subwindow or when that view has closed, since the QPointer becomes null then. Tests should check this mapping and the null cases.